The capture test helpers have grown heavier than they need to be. The sample collector still records each frame's scale-factor attachment even though the X11 capture test is dropping its check on it. Waiting for a picture newer than a given time is written as a predicate that assigns its result from inside the loop, which makes it hard to read. I want the collector trimmed and tidied while it keeps waiting for and returning the same pictures, so the tests stay easy to follow.

Right now `SampleRecord` copies `contentRect`, `contentScale` and `scaleFactor` out of a sample's attachments. `onSample` nests the image handling: when the sample has an image it updates `latest_`, and it appends to `held_` only when `holdAll_` is set. The X11 capture test is losing its `first.scaleFactor` expectation, so I can drop that field and the copy that fills it. Before removing it I still need to check that no other test reads `scaleFactor`. I'll flatten the nested `if` into two guarded statements, which does the same thing.

`waitForPictureAfter` passes `wait_for` a lambda that walks `records_` from the newest entry and skips records without an image. At the first record that has one, it sets `found` to `latest_` if that record's `presentationSeconds` is greater than `since`, then breaks. It returns `found`. The walk only happens when `latest_` is non-null. I'd rather have a predicate with no side effects. It will use `std::find_if` over the reversed records to get the newest record with an image, and return true only when `latest_` is set, such a record exists, and its time is strictly after `since`. Then the function returns `latest_` when `wait_for` reports success and nullptr otherwise. The predicate is checked under the lock one last time before `wait_for` returns, so reading `latest_` afterwards still happens under `lock`. The comparison stays strict. `std::find_if` needs `<algorithm>`, and I should confirm it is included.

Behaviour is meant to stay the same. The existing capture tests that wait for fresh pictures already cover the wait, including the case where only older pictures exist and it times out with nullptr, so I don't need new tests. They should simply keep passing.